The GIF reader's private helpers in the cGIF class are named inconsistently. ReadExtension has a plain name, while the stream reader, the per-image reader and the damage-noting step still carry a "pv" prefix. That makes the reader harder to read and search, and it invites further drift as helpers are added. The wanted outcome is that these three reader helpers follow the same plain naming as ReadExtension, with loading behaviour, error messages and load notes exactly as they are today.

Right now LoadFromStream calls pvReadStream. pvReadStream walks the blocks, calls ReadExtension for extension introducers and pvReadImage for image separators. At the end, when framesCount_ is above zero, it calls pvNoteDamage to build loadNote_. ReadExtension was already declared without a prefix next to these, so the reader group mixes two styles for no functional reason. The fix is a pure rename to ReadStream, ReadImage and NoteDamage. I'm not adding wrappers or aliases, because all of these are private members and the call sites are few and internal.

I'm deliberately leaving pvLoadFrameImage alone. It works on frame data rather than reading the stream structure, and renaming it would widen the change past the reader's own control flow. Whether it should follow later still needs a look. The declarations in the class header change in step with the definitions. The header comment still points the reader helpers at gif_reader.cpp. Before finishing I need to search the whole project for any remaining uses of the old three names, such as other translation units, friend tests or comments, since a stale call would fail to build and a stale comment would mislead.

There is no behavioural edge case here. The budget handling, progress callback, trailer tracking, note text and the "no image in the file" / "not a GIF file" fallbacks stay untouched. The test to pin down is simply that the build succeeds and the existing load tests pass unchanged. That includes a truncated file setting endsEarly, a damaged file producing the same loadNote_ text, and a non-GIF input producing the same loadError_.